The feed form's button handlers are named like widgets: saveButton, cancelButton and saveAsButton. Reading the model, dialog or tests, a call such as form.saveButton() looks like it fetches a button, not that it handles a press. Rename them so they read as reactions to a click, consistently across model, dialog and tests.

Today FeedFormModel declares saveButton, cancelButton and saveAsButton. Each returns true when the form closes. requestClose forwards to cancelButton. FeedFormDialog has void methods with the same names. Each commits the current cell and then calls closeWhen on the model's result. The dialog binds them to the save, cancel and saveAs widgets by name, and reject() routes to cancelButton. The names are noun-like, which reads poorly next to selectBasis or deleteSelection. The calculator tests also call calculateButton today, so that name follows the same pattern.

This is a pure rename: saveClicked, cancelClicked and saveAsClicked on both the model and the dialog. The behaviour stays the same, including the air-dry case in Save and the No branch of Save As that cancels. I'll update requestClose and reject, the bind calls in the dialog constructor, and every test that presses these. The state-table and system-form tests should keep passing unchanged in meaning. Any other callers in the project still need a search.